The helper that sets a control's geometry from its layout-table rectangle exists twice, once in an anonymous namespace in the game window's source (FormBrindel) and once in the start window's source (FormAvvio). The two copies do the same thing and can drift apart, and any new window would need a third. I want one shared way to place a control from its layout rectangle, next to the other appearance helpers, with both windows using it. The aim is that every window positions its controls the same way. Nothing visible should change on screen.

In the FormBrindel source, the anonymous namespace holds a `using layout::Rettangolo` and a local `colloca` that calls `setGeometry` with the rectangle's left, top, width and height. `creaControlli` calls it for `m_frame1`, `m_picture1`, `m_picBrindel`, each `m_label1[c]` and `m_label2[r]`, `m_command1` and `m_label3`. The FormAvvio source has its own anonymous-namespace copy with the same body, used for `m_label2` and `m_bottoneAvvio`. Nothing is broken. The problem is duplication: two identical private helpers for one job, and the layout tables are shared, so the placement rule belongs with them too.

The obvious home is the `aspetto` namespace. It already holds `carattere`, `immagine` and `impostaSfondo`, which both forms already call, so both already include its header and its header already refers to `layout` types (`layout::Carattere`). I'll declare `colloca(QWidget *, const layout::Rettangolo &)` there with a short comment and define it beside `impostaSfondo`, keeping the body unchanged. I could instead put it in the layout header as a free function, but that would pull QWidget into what is otherwise a plain data table. I could also leave the copies and only ensure they match, but that keeps the drift risk. I'll keep the name `colloca` so the call sites only gain the `aspetto::` prefix.

In FormBrindel I'll drop the local helper and the `using layout::Rettangolo` declaration, since nothing else there seems to use the bare name. That still needs a quick check across the whole file before I remove it. The anonymous namespace stays because `etichetta` lives in it. In FormAvvio the namespace held only `colloca`, so the whole block goes. Qualifying every call as `aspetto::colloca` also avoids any ambiguity if a local helper of the same name turns up again. The behaviour is identical, including for the frame and the labels parented to `griglia`, because `setGeometry` is still relative to each widget's own parent.

Separately, while I'm on this, the X11 test repeats an "open Esci" lambda that clicks at a fixed offset on the menu bar and waits for a second game-class window. Moving that into a `GiocoX::apriEsci(rect)` method that returns false on timeout lets the test state its intent with `QVERIFY`. That mirrors the same "one shared helper instead of a local copy" idea. The method should wait at most the same ten seconds, polling, and keep the short pause after the box appears.

For testing, there is no new behaviour to pin down. The existing tests that check control geometry or pixel content in both windows should pass unchanged, and the X11 test still exercises Escape answering No (one window left, process running) and Return ending the program with a normal exit. A build check matters most: both forms must compile without their local helpers, which confirms every call now goes through `aspetto`.